The watchdog test says pings come at half the watchdog interval, but it only counts pings in the 3 s after READY=1 and accepts 3 to 12. A service pinging once per full 1 s interval would still pass. The test should also check the spacing between pings, so that pinging at the full interval fails.

The test checks `early`, the number of pings from `fNotify` in the 3 s after READY=1, against a lower bound of 3 and an upper bound of 12. With WATCHDOG_USEC at 1 s, a daemon that pings once per full interval sends about three pings in that window and still passes. The count says little about the cadence the test name promises. A tighter count bound would be brittle under scheduler jitter and would still only show pings indirectly. Measuring the time between pings tests the cadence directly.

I take the recorded `datagrams`, each with a `text` and an `at` time. I only use gaps where both neighbouring datagrams are "WATCHDOG=1", so gaps next to other messages are not counted. The loop starts at index 2, so the gap between the first two datagrams is left out. I sort the gaps and check that the median is above 0.25 s and below 0.75 s. The median tolerates one delayed or bunched ping, which a min/max check would not. The first ASSERT requires at least two gaps, which keeps the median index valid and fails clearly if pings are missing. `std::sort` needs `<algorithm>`.